The store's order read-back state, meaning the count of unpaid orders and whether an order was lost, is about to be kept per signed-in account. The store page test fixture does not sign anyone in, so every test runs with no account at all. State could also carry over from one test to the next. Each test should start signed in as a fresh account of its own and end signed out, so that per-account state starts clean and the tests stay independent.

Today the fixture's SetUp only clears the global store state, installs a recording toast presenter and creates the host widget. TearDown drains the run loop and clears the same state again. No token or user info is ever set. KXStoreSession is gaining an accountKey, which is empty when KXRequestAccount::signedIn() is false and otherwise built from "uid" or the token. It is also gaining a map of KXOrderReadBack objects keyed by that account key. A read-back created in one test would therefore live on into the next under the same key, because clearStoreState is not shown resetting that map. Rather than reach into the session to clear the map, I give each test a new uid from a static counter starting at 7000. The map then hands each test a fresh read-back naturally, the same way a real user switch would.

I add two helpers, signInAs(uid) and signOut(). signInAs writes a distinct token into UserDefaults under "token" for every sign-in, sets the userinfo dictionary with the uid, and calls KXRequestAccount::changed(). A unique token per sign-in matches what the service gives, and it keeps the token-based key distinct too. signOut removes the token, clears the userinfo and calls changed(). TearDown signs out last, after the state is cleared. The helpers need to be declared in the header, along with an account member. Tests that exercise sign-out and a later return can reuse them. A test should check that a lost order recorded under one account is not read back after signing in as another.